On POSIX, every successful view mapping in the file-mapping layer allocates a bookkeeping entry. When that allocation fails, MapViewOfFileEx unmaps and reports ERROR_NOT_ENOUGH_MEMORY. Callers are moving to treat a view that cannot be made as the file's own demand on the address space, meaning "no kind". Meanwhile, memory running out for the process should fail the whole operation. Routine bookkeeping should not turn process-wide memory exhaustion into a per-file verdict. Mapping a view should not need to allocate in the steady state, and looking up or unmapping by any address inside a view must keep working.

Today ViewTable keeps its views in a std::map keyed by base address. MapViewOfFileEx records each new view with emplace inside a try block. On std::bad_alloc it munmaps the view and fails with ERROR_NOT_ENOUGH_MEMORY. Because a map node is allocated on every insert, any allocation failure at that moment, whether from real pressure or injected faults, surfaces as a view failure. CFileMapping::Map and CPeImage are starting to read a failed view as the file's own fault, giving no kind. They throw on out-of-memory from opening or from creating the mapping object. So the shim should not confuse the two cases.

I am switching the table to a std::vector of (base, length) pairs. Erasing by moving the last element into the freed slot and popping keeps the capacity. Once as many views have been alive as now, emplace_back does not allocate. It can only throw while the vector grows past its previous high-water mark. In that case running out really is the process's problem, and the existing catch still unmaps and reports. I am recording that reasoning in a comment on the struct. I considered keeping the map and reserving nodes, but std::map offers no reservation. Views are few at a time, so a linear scan costs nothing that matters.

UnmapViewOfFile used upper_bound and a step back to find the view containing an interior address. With the vector I use find_if. It matches when address >= base and address - base < length, the same bounds check as before, so an interior address still names the whole view. Misses still log and return ERROR_INVALID_ADDRESS. Swap-removal also works when the match is the last element, and order never mattered. The lock stays around both the search and the removal. Headers change: <map> goes, while <algorithm>, <utility> and <vector> come in.

Tests should pin down two things. Unmapping by an interior address still works after other views have been removed out of order. Once the table has grown, mapping again under injected allocation failure still succeeds. The MappedViewCount checks in the fault tests should also stay at zero.